When a finger drags out of a scroll view and then comes back in, the content jumps by the whole distance the finger travelled outside. A move step should only scroll the content when both its start and end points lie inside the view, so a re-entering drag does not produce a sudden leap.

Right now calculateCurrAndPrevTouchPoints returns false when there is no _hittedByCamera or when the current location fails hitTest. It also calls hitTest for the previous location, but it ignores that result and returns true. So on the first move back inside, the previous point is still outside the view. The output it got for that point probably spans everything the finger covered out there, and handleMoveLogic then moves the content by that whole stretch in one step.

The fix is to return the result of the second hitTest, so a step counts only when both ends are inside. I would rather not clamp or remember a last-inside point, because that adds state for no real gain. With this change the re-entering step is simply dropped, and the next step, whose two ends are both inside, scrolls as normal.

I still need to check how handleMoveLogic reacts to false so that inertia and direction tracking are not thrown off. A test should drag out, move a long way, come back in, and then assert that the first inside step leaves the content where it was.